The axis panel looks up its axis record in two places: once for the bound axis, and once in LoadConfig for the index about to be loaded. Each place has its own copy of the null-configuration check, the missing-record check and the error messages. These copies can drift apart, so the same mistake could one day raise different exceptions depending on which path hits it. I want one lookup with one set of errors, used by both paths. LoadConfig must still leave the panel untouched when the index is wrong. The header should also state what SaveConfig throws.

Today AxisRecord() and LoadConfig each do the same three steps. Each throws std::logic_error when MechConfig is null, then calls MechConfig->Axis(index), then throws std::out_of_range with "no axis record for index N" when the result is null. AxisRecord works on FAxisIdx. LoadConfig has to work on the incoming axisIdx before it assigns FAxisIdx, so that a bad index leaves the panel as it was. That ordering is the only reason the check was copied: AxisRecord can only see the bound index.

The obvious shortcut would be to assign FAxisIdx first and then call AxisRecord(). That breaks the promise that a wrong index changes nothing. Making AxisRecord take a parameter would change a member signature in the header for what is an internal detail. Instead I'll put a free function that takes the index, RecordOf, in the file's anonymous namespace, next to AxisLabelOf. AxisRecord then just returns RecordOf(FAxisIdx). LoadConfig binds a reference from RecordOf(axisIdx) before touching any state and passes that reference to LoadFields and LoadRotaryFields. The messages and exception types stay exactly as they are. Axis() itself may already throw std::out_of_range for indices outside 1..5, so I'll note that next to the call. Both failure modes then surface as the same exception type.

In the header I'll extend the SaveConfig comment. It throws std::logic_error without MechConfig, and std::out_of_range before the first load, probably because the initial FAxisIdx has no record. That initial value still needs a look before I commit the wording. While there, I'll check whether the forward declarations of QComboBox and TAxisMechConfig are still needed, since TAxisMechConfig probably comes in through an included header. Tests should pin down three things. A bad index to LoadConfig leaves FAxisIdx and the fields unchanged. Both paths throw the same types without MechConfig. SaveConfig before any load throws std::out_of_range.